When a page's answer cannot be written because the store is busy or keeps refusing, the user is told with a store failure box. During an import, that box is held back until the import ends, and a test pins this down. A scan is the same kind of capture run and writes to the same store, but nothing checks that a box due during a scan waits for the scan to finish. It should then show at the first tick after the scan, alongside the scan's own box. This holds whether the answer is still kept or was dropped, and no box may be left hanging.

Today `StoreBoxDuringImportTest` takes one parameter: whether the page's answer is dropped (refused `KeptPageAnswer::kMaxRefusals` times) or kept (the store held by another connection's `BEGIN EXCLUSIVE`). It holds the import worker open on a binary semaphore. Inside that window it checks that no box shows. It releases the import through an `optional<ScopeExit>` reset, recognises once more, and expects exactly the "数据库缺失或异常，请联系客服！" box. It records boxes with `MessageBoxRecorder`, so no real box loop ever runs. A scan is the other capture run whose writes meet the same store, and it has no such check at all.

I want the test to cover both runs, so I am turning the parameter into a tuple of a small `CaptureRun` enum (Import, Scan) and the dropped flag. The name generator then builds "ImportKept", "ScanDropped" and so on from `Combine`. The body of the check stays the same for both runs. Only the way the run is held open differs, so I am moving that into a fixture helper, `RunWhile(run, during)`. For an import it keeps the semaphore and the worker join, now in a plain scoped `ScopeExit`. That means `<optional>` is no longer needed, and `<tuple>` comes in instead.

For a scan I do not want a mock of the run itself. I want the real scan path, with a `FakeScannerKit` installed through `SetScannerKit` in the fixture's constructor and cleared in its destructor. The kit is told not to write files, so the scanner finds no page. The kit's `onScan` hook runs the `during` block on the view's thread through a blocking queued invoke, so that block happens while the scan is truly in progress. A scan that finds nothing ends with its own box, "扫描驱动未在指定位置生成图片！", and queues no work. Its end is therefore the only thing that arms the tick. I assert `IsTimerActive()` right after `ScanPages()` returns, to pin that the scan's end arms the tick.

That own box is the reason I am moving away from the recorder. The scan's box and the delayed store box are both real modal boxes, and the order and count of boxes is what matters. So the fixture answers every real box with Enter through `AnswerEveryRealBox` and reads the outcomes in the order they showed. `BoxTexts()` also fails on any box that got stuck. Afterwards the expected texts are the run's own boxes, empty for an import and the scanner box for a scan, followed by the store box. The final count becomes the run's boxes plus one, so a second store box still fails the test after the store is freed.

The dropped case has one edge. Inside the run, after the refusals, I call `OnTimer()` once: a tick that finds nothing left stops the timer. That way a box could only show afterwards if the run's end re-arms the tick. In the kept case the answer is still held when the run ends, so the later `Recognise()` meets the same busy store. In both cases the `Holds()` check and the no-box check must run inside `during`, which happens before the scan's own box shows.

Alongside this I need `AnswerEveryRealBox` in the real-box support, next to `AnswerNextRealBox`, returning outcomes in order. I also need to make sure `FakeScannerKit` offers `writeFiles` and `onScan`. The scan side must hold the store box until after the scan ends and its end must arm the tick; that probably needs a look in the view code, if the new scan cases fail.